Members can only be looked up by their internal id, but the counter screens being built now (count use, points exchange, retrieving pending orders) need to find a member from the card number the operator types or that an order stores. Add a lookup by exact card number that returns the same member details as the id lookup, and returns nothing for an empty number.

Today MemberService::card builds its own Query on basvip, selecting vipid, vipno, vipname, hydj, yhfs, knamt, ljamt, hyjf and ljnum filtered by vipid. It runs execFirst, reports a failed read through the optional error pointer, and maps the columns into a MemberCard. A second lookup by vipno needs exactly the same column list and the same mapping. Copying that block would let the two drift apart when a column is added, so I'm moving the column list into a shared constant. The execution and mapping go into a file-local readCard helper in an anonymous namespace that takes an already-bound Query. card and the new cardByNumber then only differ in their where clause and bound value. I'm keeping this out of the class interface because it is only an implementation detail.

cardByNumber matches vipno exactly and returns nullopt straight away for an empty string, so a blank search box never runs a query. It passes no error pointer, so a failed read looks like "no such card". I accept that for a lookup by typed input, but callers should know it. The header declaration goes in next to card. Tests should cover these cases: an existing number returns the right vipid and figures; an unknown number returns nothing; an empty number returns nothing without querying; card by id behaves exactly as before, including its error reporting.